The UI code assumes engine globals such as the system, resource caches and screen-effects objects always exist. When UI helpers run before those globals are set up or after they are torn down, as in startup, shutdown or isolated tests, they dereference null and crash. They should degrade gracefully instead: no animation, not fading, zero width.

In this file, uiAnimation calls g_resourceCaches->getAnimation unconditionally. choosePointer reads g_screenEffects->inEffect() to fill state.fading. drawLabels asks g_system->logicalWidth() for the label layout width. Each of these is a raw dereference of a global that may be null when the UI runs without the full engine. The sibling UI files have the same pattern in their logicalWidth/logicalHeight, hotspot, button and minigame helpers, so I am guarding all of them the same way rather than fixing only one site.

I am guarding at the point of use rather than adding a central "engine ready" check. The fallbacks already have natural meanings. Callers of uiAnimation must already cope with nullptr, because getAnimation can presumably fail. A missing effects object means not fading. Width 0 only feeds clamping. drawLabels already stops when there is no font, so it degrades cleanly. A test should drive choosePointer, uiAnimation and drawLabels with these globals null and assert there is no crash, with fading false and a null animation.